The top dialog copies the nine adjust values between the system settings and the link's mirror in two places. These are the current parallax, intensity and sub intensity, and then the same three for memory 1 and memory 2. One copy goes out when the link options are applied. The other comes back after the function dialog closes. Each copy spells out the field-to-index mapping by hand, so the two can drift apart or fall out of step with the mirror's size. There should be one authoritative ordering that both directions use, with the user-visible behaviour unchanged.

Today ApplyLinkOptions builds an AdjustValues with a brace list of nine SettingsRecord fields. FunctionHandler reads GetAdjustValues back and assigns v[0] through v[8] to the same fields one by one. The mapping is therefore written twice, in two different styles. Nothing ties it to the size of RS232c_bios::AdjustValues. If someone reorders one side, or the mirror grows, the compiler would not necessarily catch the mismatch, and values could silently land in the wrong memory slot.

I want a single file-local table of pointers-to-member, kAdjustMirror, sized by std::tuple_size_v of AdjustValues. Its order is para, inte, subi for the current values, then memory 1, then memory 2, which matches the present order in both places. A constexpr std::array whose size comes from the mirror type means a longer initializer than the mirror is a compile error. A shorter one would leave null members, so I keep the nine entries exact. Both directions then loop over the index and use S().*kAdjustMirror[i]. I prefer this over a pair of helper functions, which would still repeat the field list. I also prefer it over pushing the mapping into the link or the settings table, because this dialog is where the two meet. Other parts of the code are moving to a setting table keyed by member pointer, and member pointers here fit that style. I need <array> and <tuple>. The short alias R keeps the table readable.

The fields must all be int32_t for the member-pointer type to work. The current code assigns the mirror's elements straight into these fields, and the brace list only holds them, so that seems to hold already. I should still confirm it against SettingsRecord. In ApplyLinkOptions I value-initialise the array before filling it, so no slot is ever indeterminate. The rest of each function stays as it is: the no-ack, virtual and debug mode settings in ApplyLinkOptions, and SaveOptionFile after the copy-back in FunctionHandler.

A test should set distinct values in all nine settings and apply the link options, then check that GetAdjustValues returns them in mirror order. It should also run the reverse direction, for example by setting the mirror and running the copy-back, and check that every field, especially the memory 2 ones, gets the right element.